Some zlib entries are only found to be wrong once they are unpacked, and only after the first slices: the stream ends before the entry's declared size, or runs past it, even though the CRCs match. The pipeline has to report these the same way it reports other damaged entries. That means a CRC error that names the record as it is stored, with that record's time set, raised at the point where the caller asks for that entry. This must hold whether or not a handler is processing entries ahead on the workers, and the entries after it must still be delivered normally.

The pipeline already has tests for damaged and missing entries handled ahead on the workers. Those faults probably show up early, from the record or the first slice. A zlib stream whose CRC is right but whose inflated length disagrees with the declared size is different. The mismatch only appears when the inflater reaches the end of the stream or passes the declared size, and with a body over three slices that happens well after the first piece has been handed on. When a handler is reading ahead, a worker probably hits the fault while the caller is still at an earlier entry. The error has to be kept with that entry and raised when the caller's `next` reaches it. If it were raised straight from the worker, it would land on the wrong entry or stop the entries after it.

So the behaviour I want is that a late inflate failure is recorded against its entry, in order. It should surface as a `CrcError` whose text is the record's own name and with `LastEntryTime` set from that record, just as an early failure would. After that the pipeline should carry on to the next entry. I still need to check how the worker path hands a mid-stream failure back to the ordered consumer, and whether the direct path reports it with the same name and time.

The test builds one stream from `3 * SliceSize + 100` bytes of content and uses it twice. One record declares 5000 more bytes than the stream holds (short) and one declares 5000 fewer (long), with times 21 and 22, between ordinary entries before and after. The handler just drains every slice. Names are looked up in lower case so the error must carry the stored spelling. The test runs with and without `handleAhead`, with ahead limited to one entry, and checks the error for each bad entry, the result for the entry after, and the handled index. It needs the archive format header for `EntryKindZlib`.